The data-dictionary readers each build by hand the condition that picks one table: appl, cpac, cmod and flno, joined with AND. Each also picks the generator or legacy error trap with its own inline expression. The copies already differ: one reader rewrites the keyword's case after the fact, and others spell the whole clause out again. The "empty string of a given length" expression is also written twice. I want one shared definition for each, so the readers cannot drift apart. The SQL text and the logged error format must stay exactly as they are today.

In this file, TableWhere in the anonymous namespace returns the whole clause, starting with a lowercase "where", followed by the four column tests. Construct_Field_Tags appends it to its column list. Construct_Child_Field_Tag needs an uppercase keyword, so it overwrites the first five characters with "WHERE". ReaderTrap picks kGeneratorTrap or kLegacyTrap by c.IsGenerator(). The index reader and the source-index reader write the same four-column condition out in full, and the index and info readers repeat the trap choice inline. Both helpers are file-local, so nothing else can reuse them, and the copies have multiplied.

The helper's shape is the cause of the problem. It bakes in the keyword, but callers want different cases, and some callers add their own trailing "AND fdnm" test. So I will share only the condition itself, with no "where". Each caller then writes its own keyword ("where " or "WHERE "), and the replace(0, 5, ...) trick goes away. Keeping the keyword and adding a case flag would be the other option the code suggests, but it just moves the awkwardness into the signature. The trap choice becomes an inline function next to the trap styles, so every reader can reach it. I will also rename the parameters from tcpac and the like to plain cpac, cmod and flno, since the helper is no longer tied to one caller.

The resulting query text must be byte-identical. "where " followed by "appl = '..." gives the old "where appl = '...". "WHERE " followed by the condition gives what the replace used to produce. In the index reader, "qxddi200 where " plus the condition matches the old literal. In the source-index reader, the condition followed by " AND fdnm = '" matches the old spelling, including the double spaces before "where" that those literals carry. The values are still concatenated exactly as before; I am not changing quoting here.

Other pieces follow the same pattern. The StringSet duplicates in the two rule files are identical. They become one inline function in the field-details header, built from a constant for the call text, so the produced text is unchanged. The file that lacked that header needs the include. The index-part positions 7 and 30 move from a file-local namespace into the readers' header. Their values are unchanged, and the move probably lets other readers share them. TableCondition needs a declaration in that same header.

A test should pin the exact SQL string each reader opens, for both component classes, including the keyword case and spacing. It should also check that each reader logs through the generator trap when IsGenerator() is true and through the legacy trap otherwise. For the empty-string value, one check that a length such as "10" yields String.Set$(" ",10) covers both callers.